Two things go wrong when bilevel TIFF pages are converted to PDF. First, a Group 4 page on the pass-through path has its raw bytes copied as they are whenever they can be read. The TIFF library decodes some legal but unusual codings, such as zero-length runs or needless horizontal mode, that PDF viewers may not decode the same way. Second, a page of which no strip decodes comes out as a silent blank page. Coded data should be kept only when viewers will read it reliably, and otherwise be coded anew from the decoded rows. A page that has lost all its content should fail the conversion with an error naming the page.

Today `WritePageImageData` and `WriteTileImageData` return early on `Transcode::RawPassThrough`. Whenever `ReadRawChunk` gives bytes, `WriteRaw` copies them into the stream, and only damaged raw data falls through to decoding. So the decision rests only on whether the bytes could be read, not on how they are coded. Separately, `ReadSeparateStrips` and `ReadContiguousStrips` ignore the result of `TIFFReadEncodedStrip`. A strip that fails keeps its zeros, which is right for a page cut short. But when every strip fails, the page becomes a clean blank image, and nobody learns that it was lost.

For pass-through, I want to always decode, and treat the raw bytes only as a candidate to replace our own coding. `EncodeAndWrite` gains an optional `passThrough` argument. After it codes the pixels, it writes the file's bytes only if they match our coding bit for bit over the coded rows. I could try to detect "odd" codings with a parser of my own instead, but the list of legal variants is open-ended. Checking against the output of our own encoder is a simple and exact test. Re-encoding every page would lose byte-exact copying, which existing tests expect, including the fill-order-2 case where `ReadRawChunk` returns reversed bits. The cost is that pass-through pages now decode too, which I accept.

The comparison has to allow for how coded data ends. Our coded output ends in EOFB, two EOLs, counted as 24 bits. Its last set bit closes that EOFB, so the end of the last set bit minus 24 gives the length of the row data. Over those bits I compare the whole bytes first, then the leftover bits. After that, the raw data may either have no set bit past the rows, meaning zero fill without EOFB, or end at exactly the same bit as our output with the same EOFB bits. Trailing zero padding after EOFB still passes, because `EndOfSetBits` ignores zeros. If our own output has fewer than 24 bits up to its last set bit, I reject pass-through rather than guess. Raw data shorter than the row bits is rejected before any indexing. The YCbCr tile path passes `std::nullopt`, and edge tiles still read no raw data.

For lost pages, the strip readers return a bool that is true if any strip decoded, or if the buffer holds any non-zero byte. The second condition keeps a page whose strips all reported errors but left partial content behind. An honestly all-white page passes through the first condition. When the result is false, `WritePageImageData` fails with "Error on decoding page N of input" and returns 0. This matters for Group 3 rows without EOL, or data in another coding entirely, where the library gives nothing.

One side effect is that test files with short zero strips under `COMPRESSION_NONE` may now fail decoding outright. Such hand-made fixtures probably need whole strips, and the directory offsets in them would move to match. The missing-photometric fax default to MinIsWhite belongs to page analysis and does not touch this file.

Tests should check four things. Group 4 data in our encoder's own form is still copied byte for byte, including with FillOrder 2. Data coded in a legal but different way is re-coded, yet its pixels still come out equal. A page of which nothing decodes makes the conversion return non-zero and leaves no PDF behind. A truncated strip still keeps the rows it has.